Routine search and find-references both carry their own copy of the same logic for feeding source lines to a matcher. With a prefilter, only the candidate lines the server reports are used. Without one, every line of every routine is read and numbered from 1. The two copies can drift apart. I want one shared place for this choice so both callers behave the same way.

Today SearchRoutines has three paths. One reads from the candidates map when that applies. One calls ReadCandidateLines when there is a filter. The last calls ReadRoutineSources and wraps each routine's plain lines into (line number, text) pairs, starting at 1, before passing them to confirm. FindReferences in the other file does the same filter-or-full-read split, with the same numbering lambda copied in. The only difference is where the optional filter comes from: SearchPrefilter on the word there, a local `filter` here. I plan to add ReadSearchLines, which takes the routines, a std::optional<QByteArray> filter and the onLines callback. If the filter is set it delegates to ReadCandidateLines. Otherwise it does the numbered full read. I declare it in the header next to ReadCandidateLines, with a comment, so both files can call it.

The callback's return value must still stop the read when confirm returns false, so the wrapper returns onLines' result unchanged. I leave the candidates branch in SearchRoutines alone, because it has nothing to do with reading. FindReferences can then pass SearchPrefilter's result straight in. A test should show that, without a filter, line numbers start at 1 and follow source order, and that a false return stops further routines in both modes. It should also show that search hits and reference hits are the same as before.